When the database path is a symlink loop, a link to nothing, or a link through a part of the path that cannot be reached, the program reports "database file missing". It should report that the path cannot be resolved. Preparing the data folder must not then copy a fresh shipped database over the school's link. Also, when a save fails because the database is damaged, users only see the window's plain "保存新增失败！" message. They should be told the file is damaged and how to repair or restore it.

Today DatabaseFault offers Missing, Damaged, ReadOnly, Locked and so on, and the checks before the file is opened go straight to existence. A dangling or looping link fails QFileInfo::exists, so it lands in Missing. That text tells the user to copy a backup into place, which is misleading when the school's real file sits behind a link. So I add an Unresolvable fault. Its Chinese text says the path is a loop or points at nothing or something unreachable. DatabaseFileFaultBeforeOpen runs this check first. On Unix, stat fails where lstat succeeds for a dangling link, and other errno values such as ELOOP count as well, while plain ENOENT and ENOTDIR still mean Missing. PrepareDataFolder must refuse to install the shipped database when a dangling symlink stands at the path.

For saves, I declare DamagedDatabaseText, which takes an outcome phrase and the path and points to 系统 → 修复数据库 or 恢复数据库. I also declare SaveFailureMessage. It takes the caught std::exception, which is why the header now includes <exception>. It returns the damaged text only when the exception is a db::DbError whose FaultOfError is Damaged, and otherwise returns the window's own text. A test should cover both a loop and a dangling link and check that each is told as unresolvable, not missing, and that no fresh database gets copied into place.